The 64-bit round-half-even helper, RoundHalfEven, is defined privately in this source file, so other code that needs the same rounding cannot share it. I want one shared definition everywhere, with unchanged behaviour, and RoundHalfEven32 must keep working.

Today RoundHalfEven turns NaN into 0. Otherwise it rounds with nearbyintl, which relies on the engine never leaving round-to-nearest-even. It then saturates to the int64_t limits when the rounded value reaches or passes the bounds. RoundHalfEven32 builds on it and clamps further to the int32_t range. I plan to delete the definition here and make it come from a shared place, probably a common rounding source declared in a header. Copying it into each user would risk the copies drifting or clashing at link time. I still need to check which header this file includes, so RoundHalfEven32 still sees a declaration, and that no other translation unit ends up defining it twice.

A test should pin down the existing behaviour exactly. Ties go to even, so 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. NaN gives 0. Values at or beyond the int64_t bounds saturate to max and min. RoundHalfEven32 should still clamp to its 32-bit limits.